The world map editor is missing several everyday conveniences, so users keep switching windows and menus for simple jobs. There is no way to see which cell, tile, 4×4 block or trigger is under the cursor. Triggers cannot be seen, moved or added on the map itself. The Edit menu offers only Cut, Copy and Paste: no Select All, Delete, Use as Stamp or Replace Tile. The right button cannot pick up a tile. A selected block cannot be moved with the arrow keys, and Escape does not clear a stamp. The map should support all of these directly, and every edit should be undoable.

Today the map view's Edit actions are just cut, copy and paste. The status area holds only the space meter. The overlay draws the rubber band and the located-cell frame, and nothing more. The left button only feeds tool events, and the right button cancels capture and sends a RightPress. The context menu only forwards an event to the tools, and the key handler only knows the apply key. Every feature in the request is missing, not broken, so the work is mostly wiring in this view.

For status I'll add a QLabel named "cellStatus", owned by a QPointer and deleted in the destructor like the space meter. It goes first in statusWidgets(). On each mouse move it gets its text from a helper in worldmap/cellstatus.h, cellStatusText(map, cell), so the wording can be tested away from the widget. Edit actions become cut, copy, paste, selectAll, useAsStamp, replaceTile and deleteSelection. Their actions, along with regionGrid and triggerLabels, still need to exist in the actions object. I'll also check that MapTools really offers selectAll, fillSelection, nudgeSelection, replaceTile, useSelectionAsStamp, clearStamp and hasStamp. Rather than repeating "edit, then applyChanges" at each call site, I'll route tool edits through one editTools(std::function) helper that does nothing when no map is attached. Use as Stamp beeps if there is no selection to take, then clears the selection and switches to Brush. Replace Tile asks with QInputDialog for a value from 0 to 255. The prompt says whether the replacement covers the selection or the whole map.

Dragging triggers uses the "Pointer" tool. On a left press I record the first trigger at the cell, or -1. On release, after the tool's own Release event, dropTrigger takes the index with std::exchange, so it is reset on every early return. It then bails out if the index is stale, the map is gone, the cell is off the map, or the cell has not changed. Otherwise it pushes a single SetTriggerCommand with the text "Move Trigger". A right press also resets the index, which cancels a drag. The context menu under Pointer reuses CTriggerWindow: it selects the trigger cell and the trigger, then offers Add Entrance or Add Event. When a trigger is present it also offers Duplicate and Delete. This keeps the add, duplicate and delete logic in one place instead of copying it into the view.

Right-click pickup only happens when no drag is captured, no paste is pending and the cell lies inside the map. Otherwise it would change the tile while cancelling a drag. The arrow keys move the selection only under Marquee, with a non-empty selection and without Ctrl, so Ctrl+arrow keeps its old behaviour. Shift moves eight cells. Escape clears a stamp only when there is one, so it falls through otherwise.

Labels are drawn after the frames. The region grid draws a line every fourth cell boundary, starting at cell (0,0), clipped to the client rect. Trigger labels use a font of at least 8 px, skip triggers outside the visible area, and go beside the cell. When the cell to the right has its own trigger (checked with t.x + 1 < width), the label goes above instead. Entrances are blue and events red. Toggling either action repaints the client rect.

A test should pin down the tool shortcut letters and the tooltips that end with them. It should check the status text format: "Cell (x, y)  Tile $…" and "Block (x/4, y/4)  Entrance to map $…" over a door. It should also cover right-click pickup, and that Shift+Right moves a marquee selection eight cells under the undo text "Move Selection". Finally, it should check that Delete fills the moved block with the current tile, and that undo restores the tiles.